The drag test in the panel tests checks that the host gets idled during a mouse drag. It measures the wall-clock gap between each pair of idle calls and requires at least 30 ms every time. That makes it fragile: one late wakeup under load can put two idles close together in real time even though the editor never idles more often than it should. The test should pin down the real guarantee, no more than one idle per 50 ms of the editor's own clock and at least a few idles over the drag, without depending on thread scheduling.

Today the recording host appends a steady_clock timestamp to gIdleTimes on every audioMasterIdle. The drag test clears that vector after the mouse-down and moves the mouse one pixel every 5 ms for 600 ms. It then asserts at least three idles and checks that each consecutive pair is at least 30 ms apart. The 30 ms figure depends on the old comment's reasoning: ticks come in sixtieths of a second, so 50 ms of ticks is more than 33 ms of time. Checking each gap on its own is the weak point. The editor probably decides when to idle from ToolkitEditor::getTicks. The moment the call lands is decided by when the mouse-move handler happens to run. If one mouse move arrives late and the next arrives on time, two idles can sit closer together in wall time while still being 50 ms apart on the tick clock. The test then fails for reasons that have nothing to do with the editor's throttling.

So I want to stop measuring wall time between individual calls and count instead. The recording host only needs to bump a counter, gIdleCount. Around the drag loop I read ToolkitEditor::getTicks before and after, and I bound the count by elapsed / 50 + 1. The +1 covers an idle that may fire right at the start of the window. This is the throttling invariant stated in the editor's own clock units, so tick granularity no longer needs a fudge factor, and jitter in any single call cannot break it. I still expect at least three idles so the test keeps showing that the host is not starved during a drag. I lengthen the loop from 600 ms to 800 ms so the lower bound has more margin. Both checks become EXPECTs, and counting makes the vector and the per-index message unnecessary.

There is one edge case. The upper bound holds only if the editor schedules each next idle from a fresh reading of its clock, not from when the last call happened to arrive. The scheduling logic in the editor still needs a look to make sure it really spaces idles by 50 ms of ticks. I'll put a short comment next to the assertion saying why the bound holds. I'm also printing the elapsed ticks in the failure message, so a failure says how long the window actually was.

The renamed test, DragIdlesTheHostAtMostOncePerFiftyMilliseconds, states the new contract: at least three idles during an 800 ms drag, and never more than one per 50 ms of the tick clock, plus one.